There is no way to see what the audio device is actually sending out. Without that, nobody can measure how long a dropped effect takes to be heard while a tune plays. Tests also cannot check what reaches the output: that music stops at once when asked, that an idle device goes quiet, and that the next effect or speech is heard. A benchmark and a test need to observe the output to pin these down.

The header already declares the device's controls. AudioSay plays speech, AudioActivePlaybacks reports playback counts and AudioPosition reports a tune's position. None of these lets a caller see the blocks the mixer hands to SDL. Latency from an AudioPlaySample call to the block carrying the effect's first sample can only be measured at that point. Querying active playbacks tells me the effect is queued, not that it has left the mixer.

So I am adding AudioWatchOutput, which takes a std::function over the interleaved stereo block and its frame count. That is why the header needs <functional>. The device callback calls it after rendering, on the device's thread, so watchers have to do their own locking. Passing an empty function stops it. The device side keeps the watch in its state, and setting or clearing it probably should happen under the audio lock so the callback never sees it half-replaced.

A test should collect block peaks and check three things. Music is loud before the stop and silent after. No blocks arrive while the device rests. An effect and then speech each wake it and are audible.